The KML export source and its header are wrapped inconsistently with the rest of the codebase. Signatures break early at what looks like a 100-column limit, while neighbouring files run lines longer. Bring these files into line with the project's formatter settings so that formatting checks pass. Plain formatting diffs then stop cluttering real changes. Behaviour must not change.

The KML export file currently wraps the four-argument overload of kmlInputForDocument and the kmlExportInput signature onto two lines, apparently at a shorter width than the project's formatter now uses. Across the wider source tree, lines are being reflowed to a longer width, with include blocks sorted and ternaries aligned. This file is simply behind. I'll join the kmlInputForDocument declaration onto one line. For kmlExportInput, I'll fill the first line as far as the width allows and move only QString* error to the next line. The formatter also wants the long QStringLiteral error message in the saveKML-disabled branch laid out differently, so the opening parenthesis ends its line and the two string pieces sit on continuation lines.

Nothing semantic moves. The message text, the bringUpToDate and plotNeedsRedraw call, and the validateMenuItem check all stay exactly as they are. The header's declarations must be wrapped identically, so that both files agree with the formatter. The check is mechanical: running the formatter over these files afterwards should produce no further changes, and the existing KML tests should pass unchanged. No new test is needed.